When a destination folder is typed with a final backslash, such as "pics\", the run makes a folder named "pics\", but the downloaded files land beside it because the backslash is read as a separator. A final "\" should count as part of the folder's name, so every file lands inside that folder.

Today AddTrailingSlash trims the text and skips adding "/" when it already ends in "/" or "\". On this system "\" is an ordinary name character, so "pics\" plus "File_7.jpg" gives "pics\File_7.jpg", a file beside the folder the run made. The fix is to let only "/" count as a separator there, so "/files\" becomes "/files\/". The test helper AsComponent, with asFolderText, strips any final blank or backslash so generated folder texts stay clear of the old rule. That matches the new rule only halfway. It should strip just bytes 0 to 32, which the trim still removes, and keep a final backslash so fuzzed folder names exercise it.

I could have the run strip the backslash or reject it instead. But the run already creates the folder named "pics\", so naming the files the same way keeps both consistent. The header comment and the naming comment need rewording to match. Tests should pin " /srv/pics\ " giving "/srv/pics\/", a lone "\" giving "\/", and "pics\/" staying unchanged. BuildListFileName should ignore a same-named file beside the folder and number a clash inside it. A run test across numeric, URL list and system download should find both files inside "pics\" and nothing beside it.